The dock's columns are described in several places that have to be kept in line by hand. There are parallel English and Chinese title lists, a separate width table, and per-file code that maps a column index to a DockInfo field. The report, the JSON output, the clipboard text and the list view all repeat this mapping. Adding or reordering a column means touching each one, and a slip would silently mislabel a field. The wanted outcome is one description of the columns that every output follows.

Right now FormatDockReport and FormatDockJson loop over g_ColumnTitlesEn by index. A local FieldOf switch maps column 0–2 to Vendor, Product, SerialNumber, and anything else to FwRev. That switch only works because its order happens to match the title list and the list view's AppendDockRow. The clipboard code does the same again against g_ColumnTitlesZh. I want one table, DOCK_COLUMNS. Each entry carries its title in both languages, its width, and a pointer to the DockInfo member. Then every consumer iterates it, and dock.*column.field replaces the switch. A pointer-to-member keeps the table data-only instead of adding an accessor lambda per column. The table lives alongside DockInfo, so this file no longer needs shell/ui_text.h.

In the JSON loop I lose the numeric index, so I put the comma whenever text is longer than the opening brace. The brace alone has size 1, so the first key gets no comma. The report's title is a wide C string, so I wrap it in std::wstring before concatenating. The list view, the clipboard formatter and the includes elsewhere have to move to the table too. Tests should pin the exact report lines and the JSON text for a sample dock. They should also check that the JSON stays valid when a field such as FwRev is empty.